When a run replaces an existing output file, the new file takes the owner and group of whoever ran it, not those of the file it replaces. A run by root over a user's files leaves them owned by root. Separately, a run writes several files together (the data file and its command files), but if one of them fails to move into place, the others may already be replaced, and a run killed part way leaves a mixed set. Replaced files should keep their owner and group where the process may set them. The set should arrive whole or not at all.

Today `SafeFile::open` creates a temporary beside the target with `mkostemp` on the pattern `target_name_ + ".tandrel-XXXXXX"`. It then gives that temporary the mode from `mode_for`: the existing file's mode, or 0666 less the umask. Nothing sets the owner or group, so the temporary, and the file it becomes, belong to the running process. `SafeFileSet::commit` first finishes every member and checks `replaceable()`, then renames the members one by one. A failure between two renames leaves some final names replaced and others not. A kill has the same effect.

For ownership, I add a small `keep_owner(fd, existing)`. It runs on the open temporary, before anything moves, so it never touches the final name. It first tries `fchown` to the existing uid and gid. On `EPERM`, which is the usual case for a process that is not root, it tries to set only the group and accepts a second `EPERM`: the file then keeps the process's own owner and group. Any other error makes `open` fail and discard the temporary, as a failed `fchmod` already does. The order matters. A change of owner may clear set-user-id and set-group-id bits, so the owner is set first and `fchmod` runs after it. A new file (`exists` false) skips the owner step, and the device path through `open_device` is unchanged.

The set's commit becomes a separate piece of work. The header describes exchanging each member with its earlier file, rolling back on failure or on a `keep_going` stop, and journaling through a `FileSetLock` so a later run can recover. The `SafeFileSet` bodies leave this file, probably for one that sits with the lock code. `SafeFileSet` becomes a friend of `SafeFile`. The temporary name now comes from `temporary_pattern`, and the header documents it as "NAME.tandrel-PID-XXXXXX". I still need to check where that helper lives and that recovery matches the same form. Callers of `commit` and the run-file naming, which moves to a shared list of run files, change alongside.

Tests should pin down several things. As a non-root user, replacing a file in one's own group keeps its group and its mode, including a set-group-id bit that survives because the mode is applied after the owner change. Replacing a file whose group the user is not in still succeeds. Where tests can run as root, uid and gid are kept. A brand-new file gets the umask-derived mode. The temporary's name follows the documented pattern with the process id.